When the main form's window is made very large, its drawing surface grows to the window's full size and never shrinks again. That holds on to a lot of memory after the window is made small. It also spends time and memory on parts no screen can show. A size too large for memory can leave the window and its controls with nothing to paint on. I want three things. The surface should follow what the window can actually show. It should be cut back when the window shrinks, keeping every drawing still inside the window. Any part that later comes back into view should look as it does on a first showing.

Today the form window's Grow only ever enlarges the surface. It allocates the larger of the requested and existing sizes, fills it with the form's colour, and copies the old image in. Nothing ever makes it smaller, so one drag to 6000 pixels wide keeps a surface that size for good. The paint event also copies or fills every rectangle of the exposed region. On X11 part of a huge window lies beyond every screen, and painting there only fills Qt's backing store for nothing. Worse, a resize whose buffers the address space cannot hold still goes through. Qt's backing store is then left without pixels, and every later paint of the window and its controls has nothing to draw on.

I want the surface to cover what the window can show: its client area from the top-left corner, as far as a screen reaches. A Reach helper computes that from the union of the screen geometries and the window's position. This only makes sense on xcb. Wayland does not say where a window stands, and the offscreen platform keeps windows whole, so elsewhere the whole size counts. A Fit method replaces Grow. It grows the surface to what is shown. It cuts the surface back to the window's size only when the surface holds more than OversizeFactor times the window's pixels. The margin keeps a border dragged to and fro from reallocating and copying at every step. Moving the window never shrinks the surface, and the area inside the window is always kept. I clamp to at least one pixel so drawing on a window wholly off-screen is clipped rather than failing.

The part that was cut off, or never shown, cannot keep old drawings. When it comes onto a screen, the window system shows it for the first time, which amounts to a repaint that would wipe drawings anyway. So a new surface should be painted the way a repaint paints it: the form's colour plus the labels, not the bare colour Grow used. That means PaintBackground takes the image to paint on instead of always writing window_->image, and Replace calls it on the fresh image before copying the old one over. Show and Repaint then pass window_->image explicitly. When an allocation fails, Replace keeps the old surface untouched, as Grow did, with no error reported.

For resizes that grow, I check the address space before accepting the size. I try to reserve WindowBuffers times BytesPerPixel times the device-pixel count with mmap, using PROT_NONE and MAP_NORESERVE, and unmap it at once, so nothing gets committed. If the reservation fails, I resize back to the old size and return before Fit. The device-pixel count uses the ceiling of each dimension times devicePixelRatioF, so high-DPI screens are accounted for. Shrinking never needs this check, and neither does the first resize, which has an invalid old size.

Newly shown parts also arise from a move and from screen geometry changes or added screens. So moveEvent and screen signals call MaybeShownMore. It refits while the window is visible and updates only the region that became shown. The paint event is restricted to the shown rectangle, and it fills with the window's colour wherever the surface does not reach.

Tests should pin down several things. After growing to a large size and back, the surface size equals the original window size. Drawings made before and meanwhile match a fresh window driven with the same inputs, and the screen agrees outside the controls. A part cut off by shrinking and then shown again matches a first showing, including a label cut in two and drawing done while small. Whether the program keeps answering a window manager after a huge resize is probably worth an end-to-end check as well.